The command-line tests still assume the core's text is Shift-JIS. Now the core works in UTF-8 and only the command line reads and writes Shift-JIS, so the tests should say which encoding they mean. The multi-megabyte UTF-8 output test should check directly that the output is valid UTF-8 and that every character survives a round trip through CP932.

This file brings in test::S to build Shift-JIS literals. Once the core's text is UTF-8, a helper called just S no longer says which encoding it produces. I will bind S here to test::Sjis and add a comment that the command line reads and writes Shift-JIS, so the existing calls such as S("子一二…") keep their meaning. The large-output test currently calls Utf8FitsCp932 with a bad-character pointer and also converts the whole output with Utf8ToCp932, then searches for the geta bytes 0x81 0xAC. That search is indirect. A real 〓 in the output would trip it. It can probably also match across a character boundary, where a trail byte 0x81 is followed by a half-width kana 0xAC.

The encoding layer is being reworked. It now treats only characters that come back as themselves as held, so look-alikes such as 〜 count as misfits. Utf8FitsCp932 probably goes away in that rework. I will check two things directly with IsValidUtf8 and HoldsCp932Misfit: the output is valid UTF-8, and it holds no CP932 misfit. The rest stays as it is: exit code 0, output larger than 3 MiB, 120003 lines, and the exact content of line 100000, whose kanji all round-trip.